Outlet structures (a pond riser built from orifices, weirs and risers) cannot be rated as a worksheet kind today. Users want them to run like the other structure kinds, in batch and in the GUI, to produce a stage–discharge rating. Refused inputs should name the field at fault.

BuiltInKinds holds a static KindTable of the kinds the core knows: gutter, inlet, irregular section, weir and orifice. Each one comes from its own adapter header. A sheet whose kind is not in that table probably cannot be found by the batch runner, so outlet structure sheets go unrecognised even once an adapter exists. The table is the single registry, with one entry per kind, so I include the outlet_sheet.h adapter and append its OutletStructureKind() there rather than adding a special case elsewhere. Keeping the order and adding at the end leaves the existing kinds in their present positions.

The GUI keeps a separate name-to-setup map, so it also needs an "outletStructure" entry that points at the outlet window setup. That key probably has to match the kind name the adapter reports, which I still need to confirm. Tests should run both sample riser files and check the ratings against hand-computed orifice and weir figures, including per-device regimes. They should also check that bad devices are refused with the field named: a missing type, a missing invert, a fractional count, and a crest wider than its channel.